When the jukebox is installed in a folder the user cannot write to, its options are kept in the user's configuration folder. A settings file placed beside the program is then ignored completely, even when it is newer than the user's own copy. Saving at exit is also fragile. Each option rewrites the file separately, so one failure partway through leaves a mix of old and new values. The file is rewritten even when nothing changed, and a value containing a line break can damage it. Saving should be one all-or-nothing step that leaves an unreadable or unchanged file alone, and it should report whether it worked.

Today SettingsFilePath hands back a single path. If QFileInfo says the program directory is writable, that path is the file beside the program. Otherwise it is a file under the generic config location in a "quillet-jukebox" folder, which it creates. Settings::Read calls ReadIniString once per key, so every key opens and parses the file again. WriteAll loops over all keys and calls WriteProfileString for each one, throwing the result away. That means one rewrite per setting. A failure halfway leaves some keys new and some old. A file that cannot be read properly is at the mercy of each write. An unchanged file is still rewritten.

I want to split the reading path from the writing path, and SettingsFilesFor will return both. If the program directory is writable, both are the file beside the program. I ask the system with access(W_OK), passing the path's own bytes through BytesFromText rather than a QString round trip, so a directory name that is not UTF-8 still resolves. When the directory is not writable, writes always go to the user's own file. Reads take the file beside the program if it exists and the own file either does not exist or has an older modification time, compared by seconds and then nanoseconds. On equal times the own file wins. That way a file placed beside an installed program is still honoured, and once the user's copy is newer, it takes over.

Read will load the file once with ReadProfileFile, keep the bytes together with the path, and answer each key from ProfileText. If the earlier load failed, it tries again on the next key. The value is cut to IniBufferSize - 1 so the length limit stays the same. WriteAll reads the source file once. If that read fails it returns EIO without touching anything, so a FIFO, a /dev/zero link or an oversized file is never replaced. It sets every key in memory, and a value with a line break is refused by Set, which keeps the old line. The result is written once with WriteFileAtomically. When the bytes are unchanged and the source and target are the same file, nothing is written. When they differ, the copy is always written, and this carries comments and unrelated keys from the file beside the program into the user's own file. I am not adding a per-key write loop that checks each result, because that would still leave partial states.

The callers change too. ReadAndApplySettings uses the read path. Form_Unload passes both paths and still ignores the returned error. Its comment should say that only the run's settings are lost and the file stays as it was.

Tests should cover the following. With a read-only program directory and only a file beside the program, the keys come from that file and the save creates the user's file with the same other lines. A newer file beside the program is read over an older user file. An unchanged save leaves the file's bytes and modification time alone. A value containing a newline keeps the previous line. An unreadable source makes WriteAll return nonzero and leaves the target's kind and contents as they were. A save that changes several keys rewrites the file exactly once.